A few spots in the Form1 test file don't follow the project's formatting style. In the MemoSegnale Tempo table of cases, the braced entries don't line up in columns. The one-line helper memo_r runs past the line-length limit. Two MemoRallentamento rejection cases about "marca di montagna" are also too long to fit on one line. Please bring these spots in line with the formatter's output so that running it over the file is a no-op and style checks stop flagging it. No test data or behaviour should change.

The test file has three spots that don't match what the formatter produces. The first is the casi table in the MemoSegnale Tempo test. There, {2, 50, 101, 101} and the {1, 50, 101, 0} row carry too little padding, so their columns drift from the rows below. The second is memo_r. It forwards a rallentamento's x, v, l, f_tt, f_ta and d_v to Form1::memo_rallentamento, all on one line that overflows the column limit. The third is the pair of "marca di montagna" cases in RifiutiPrimaDiScrivere. Each packs a description, a rallentamento initializer, an index, tipo_cella::marca_montagna and 0 onto a single line that is too long.

The fix is whitespace only, and it should be exactly what the formatter emits. I could hand-wrap the long initializers in some tidier way, for example splitting only after the description. But the formatter would just undo that on its next pass. So I accept its one-element-per-line layout for the two overlong cases, even though it looks different from the neighbouring rows that still fit on one line. For the Tempo table I only adjust the spaces so the columns align. I don't reorder or merge rows.

I need to check that no values move. The Tempo cases stay the same: 50→101/101, -5→-5/251, 300→300/44, and the single-byte rows with dato5 0. The marca_montagna cases keep position 1550, speed 60, length 1000, flags 0, 1, 3, indices 8 and 4, and expected 0. memo_r's body stays a single forwarding call. Nothing else in the file should need touching, though it's worth running the formatter once more to make sure its output is stable. Because the tests are unchanged, the existing suite passing is the check. No new test is needed.